When a record is deleted through a navigator and the delete finds no row, because another workstation removed or changed it in the meantime, the user is not told, so they think it was deleted. That failure should be reported as a failed delete. A delete the page's own beforeDelete check refused should not be reported a second time.

The navigator's Delete button goes through the dataset's delete path. As far as I can tell, a delete that matches nothing in the database comes back quietly today. The edit reporter only distinguishes refused values from failed saves, which go to MeldMislukteWijziging with "De wijziging kon niet worden opgeslagen." A delete needs its own kind, EditReport::FailedDelete, and its own message, "Het record kon niet worden verwijderd." In the database module's reporter I route that kind to a new MeldMislukteVerwijdering, which also writes a debug line. The dataset's delete code has to raise the report when the writer deletes no row. It must stay silent when beforeDelete returned false, because then the page has already handled it.

For the widget test, I bind a navigator to art and stand on the first row. First I set beforeDelete to return false, click Delete, and expect no report. Then I clear the hook, delete that row's NR behind the dataset's back through scratch, click Delete again, and expect exactly one "delete" report. A page-level test should also pin the real message when another workstation has edited a note that is being deleted, and check that the note count stays unchanged.